When the program was closed or killed in the middle of a batch, the songs it left unfinished are not mentioned at the next start. The user has no way to pick them up again or dismiss them from the downloads window. The window should say how many songs the last run left unfinished and offer "继续" and "放弃". Whichever the user picks, the offer should go away. If nothing is left, nothing should be shown.

The downloads window today has a filter box, "清除已完成", the settings button and the list. It has nowhere to put a question about the previous run. I am adding a strip above the toolbar, visible only when there is something to ask. It holds a label "上次有 N 首歌曲未完成" and two buttons. The whole strip is driven by one call, offerUnfinished(count). A count of zero hides it, and a positive count shows it and also shows and raises the window, because the user has to answer it. I prefer this to a modal QMessageBox at startup: the window already owns the download UI, and a dialog would block the rest of the program. Accessors for the strip, label and buttons let tests reach them, in the same way as filterBox and the other existing getters.

Clicking either button first clears the offer and then emits continueUnfinishedRequested or abandonUnfinishedRequested. That way the receiver never sees a stale strip, and neither button can be clicked twice. The code that actually continues or drops the queue lives elsewhere. It probably sits in the kept-queue and shell code, along with the "continue without asking" setting, and that still needs wiring. The test should pin down several things: the window gets exposed, the label carries the number, and the buttons read "继续" and "放弃". Each answer should fire only its own signal and hide the strip, and offerUnfinished(0) should leave the strip hidden.